When a save meets a lock and runs again, it reads the window's widgets a second time. If the user has typed in the meantime, the new text is written instead of what they confirmed. This holds for plain fields and for each input of a composed value. A retried save should write exactly the values the user confirmed, whatever the widgets hold by then.

Today `GravacaoDeRegistro::valorNaGravacao` calls `e.valor()` for a plain changed field. `CampoEntregue::valor()` returns the untouched stored value or else `campo->vinculo->valor(*campo)`, which is a live read of the widget. Composed values go through `valorAgora`, and the composed implementation calls `e.daqui()` for each changed input that does not come from the parent. It also calls it for a parent input whose parent row is not found. Those are live reads too. A save that gives way under a lock and repeats itself can run after the user has edited the form again, so the retry writes something nobody confirmed.

My plan is to take a snapshot once, at confirm time, and have every later run use it. I give `CampoEntregue` an optional `confirmado` and a `insumosConfirmados` list, filled by a `confirma()` step. That step records `daqui()` for each input, or a null value when there is none, and records the field's own value only when it was touched. `valor()` then prefers `intocado`, then `confirmado`, then falls back to the live read. `valorAgora` gains a `daqui` parameter, so the base virtual and every override change signature. The composed override indexes it with `value(i)`, which gives a null value if the list is short, as it is when `confirma()` has not run yet. The untouched follows-parent path passes the snapshot too. Whoever runs the save still needs to call `confirma()` before the first attempt. The test should confirm, change a widget, and check that both `valorAgora` and `valor()` still give the confirmed text.